The team builder grid does not pick cells the way a user expects. A press on a column heading, on the fixed first column or on the corner does nothing, so the next key goes back into whatever cell was current before. On a random team, whose columns 1 and 2 are hidden, the current cell can land on a hidden column, and the arrow, Page, Home and End keys are not kept to player cells the grid shows. A press on a heading should pick that column's first player. A press on column 0 should pick that row's first visible field, and a press on the corner the first player's. Moving keys should stop at the edge of the visible player cells. Headings, the fixed column and hidden columns must keep their text.

Today the builder test settles on the wrong behaviour. It builds a 1954 ALD team, moves rows up and down, resets and builds again, and after each step it presses on (0,5), (0,0) and (4,0) and types 'q' after each press. It then expects the cell that was current before to end with "qqqq". In other words, a press on a heading or on the fixed column is ignored. It also only checks that Row and Col are at or past FixedRows and FixedCols. That check cannot catch a random team whose current column is hidden at width 0, and the test never builds a random team at all.

The cause is probably in the grid itself rather than in the builder. Presses outside the data area are dropped, and key movement and programmatic moves do not look at whether a row has height or a column has width. The helpers the grid is getting (first, last, nearest and stepped shown line along rows or columns) point to fixing it once in FlexGrid. The stats form needs the same thing: its line score hides extra innings, and PageUp and Ctrl+Home there must stop at row 1. So I will not write builder-specific key handlers. The builder grid should lean on the control's big-selection press handling and on its key clamping.

One builder path still needs its own look: Move UP (Command19). After it moves a row, the current cell should be the moved row's name, not column 1. On a random team that means `kRandomLayout.firstField`, so I need to check where Command19 and Command20 set Col afterwards.

For the tests, I rewrite the key-typing test so it loops over both builds, a season team and `BuildRandom("Harbor O'Malleys")`, with RESET between them. Each step works out `first` from whether column 1 has a width. It records the fixed texts and the hidden columns 1..first-1, and checks that the current cell is a shown data cell at or past `first` and takes a typed 'q'. Then it presses (0,6), (0,0) and (4,0) and types '9' after each. The digit must land in (1,6), (1,first) and (4,first) respectively. At the end the fixed texts and the hidden columns must be unchanged. Using a fresh digit per press and comparing against that cell's text beforehand keeps each check independent of the others.

A second test pins the keys on a random team. Up from row 1 stays put, and PageUp from row 2 reaches row 1. Left from the name stays at `first`, and Home goes to `first`. Ctrl+Home goes to (1,first). End and Ctrl+End stop at Cols-2, because the last column is emptied and hidden, with Ctrl+End going to the last row. PageDown near the bottom stops at Rows-1. It finishes by pressing (4,9) and clicking Move UP, which should leave (3,first) current.

Edge cases to watch: for a season team `first` is 1, so the hidden range is empty and the hidden check is trivially equal. Pressing a hidden heading cannot happen, which the grid's own test covers. Some steps depend on earlier ones: "moved up" presses (3,5) before clicking, so column 5 must be shown on both kinds of team.